Every include pays for code that only the rarer include forms need. The plain includes of the dialects, and any include of an absolute path, use just the given name, yet they go through the same inline path as the searched kinds: the quote and bracket handling, the search-directory walk and the too-deep error report. I want the common include path kept lean, with the rare and error-only work kept out of it. Behaviour must not change: the same candidates in the same order, the same messages, and the same ending of the parse on runaway nesting.

Right now `include_candidates` builds the list of paths to try for a name. For an absolute name it returns just that name. Otherwise it switches on the search kind: it walks `io.inc_dirs` and adds fixed directories such as `/usr/gnu/include/` and `/usr/include/`. The default case returns the bare name. `mf_io_include_files` strips the quotes or angle brackets inline for kind 1, and prints `MF_IO_MSG_ILLEGAL_INCLUDE` when there are neither. After the loop it checks `include_depth()` against `MF_IO_MAX_INCLUDE_DEPTH` and reports `MF_IO_MSG_INCLUDES_TOO_DEEP` inline before `pfm_raise(KS_ST_ERR)`.

Nothing here is wrong in what it does. The cost is in where the work sits. The usual include is a plain one with no search, or an absolute path, and it needs none of the directory walking, the lambda, the string concatenation or the message calls. All of that still sits inside the functions every include goes through. So I will split the rare parts into out-of-line helpers marked `gnu::noinline`. The too-deep report, which never returns, becomes `[[noreturn, gnu::cold]]`. The common path is then left with a couple of tests and one push of the name.

I could simply mark the existing functions cold or noinline. That would also slow the fast case. The point is to keep the cheap check inline and move only the expensive branch. So `include_candidates` stays as the entry point. It first tests for an absolute name, or a kind outside 1 to 3, and pushes the name itself. Only then does it call `add_searched_candidates`, which gets the output vector by pointer. The new range test has to match the old `default` exactly. The helper's comment says it serves kinds 1, 2 and 3. I still need to confirm that the switch has cases for exactly those values, because any other value must keep falling through to the bare name. A related pathname-resolution key is getting the same treatment, with a fast return for an absolute pathname with flag 0, so this follows one pattern.

On edge cases: an empty name is not absolute. Under a searched kind it still goes through the search, as before. For kind 1 the unquoting still comes before candidate building. An angle-bracketed name becomes `/usr/include/make/...`, which is absolute, so it skips the search as before. The unquote helper returns false after printing the message and setting `mf_parser_failed`, and the caller returns `KS_ST_ERR`. That is the same early exit as before. A one-character name like a lone quote still fails the `n >= 2` test. The too-deep helper takes the first found name as a C string, sets `mf_parser_failed`, and raises. Since it is `noreturn`, the caller needs nothing after the call.

Nothing else should need changing. The message table entries, their argument order (the depth limit, then the name) and the position printing all stay as they are. I should check that no other caller relies on `include_candidates` being the only place that handles absolute names. I also want to see that the compiler keeps the helpers out of line as intended, though that matters for performance, not correctness.

Tests should pin down behaviour, not layout. For each kind, the candidate order must match today's, including the inc_dirs order. Absolute names and plain includes must be tried as given. A quoted or bracketed kind-1 name must resolve to the same file, and an unquoted one must give the illegal-include message and a failed parse. A makefile that includes itself must stop with the too-deep message naming that file, at the same limit.